The form's header carries its own small helper that clears a control's change event for a scope and restores it afterwards. That is generic, not form-specific, and other code can't share it cleanly from here. The form should use a shared general-purpose facility, and the form's header should stop defining one.

Today the header defines TDetachedEvent, a template that holds a reference to an event, saves its value, sets it to nullptr in the constructor and writes the saved value back in the destructor. Copying is deleted. The only use I know of is in TfrmGlintor::PictorView1ViewChange, which detaches SpinEdit_zoom->OnChange while SpinEdit_zoom->SetValue runs, so a wheel zoom does not feed back into the view. Nothing in it is about events or this form. It is a plain scoped save-and-restore of a value, and it sits in a form header next to layer captions and edit modes.

I'm removing the template and switching the call site to rtl::TScopedValue from platform/rtl/ScopedValue.h. I'm probably relying on its default to reset the value to an empty state and restore it on every exit, exceptions included. I still need to check that. I also need to look for other uses of TDetachedEvent before deleting it. A test should show that OnChange is null during SetValue and is restored afterwards, both on normal exit and when an exception is thrown.